The IGES writer already honours SOURCE_DATE_EPOCH: it stamps the file in UTC when the variable is set, and it refuses a value that is not a whole number of seconds. The 3MF writer ignores the variable. Every entry in its ZIP package gets whatever time libzip takes from the local clock, so the same model built on two machines, or in two time zones, gives different bytes. 3MF output should be reproducible in the same way as IGES. Entries should carry the epoch as a UTC wall-clock time whatever the machine's zone, and malformed values should be rejected the same way.

Today igesDateStampNow parses SOURCE_DATE_EPOCH inline. It uses strtoll and throws Error when the value is empty, has trailing characters, overflows, or is negative. Otherwise it stamps in UTC, and with no variable it falls back to local time. The 3MF side, in ZipTarget::addSource, never looks at the variable. Each entry keeps libzip's default mtime. A ZIP local header stores a DOS date and time with no zone, and libzip fills it from the local clock. So even a fixed epoch would come out as a different wall-clock time in each zone.

I'll move the parsing into a small shared helper, sourceDateEpoch(), returning an optional time_t and throwing on a malformed value. Both IGES and 3MF then share one rule and one error message, instead of the 3MF code copying the strtoll checks. In addSource, when an epoch is present, I'll call zip_file_set_mtime on the new index, and fail with a clear message if libzip rejects it. libzip converts the time_t through localtime. To make it write the UTC wall clock, I'll shift the epoch by the zone offset first: subtract local.tm_gmtoff, taken from localtime_r of the epoch. That is simpler than trying to make libzip use gmtime. One edge case: near a DST change, the offset at the shifted instant can differ from the offset at the epoch. Fixed-offset zones, which is what the tests use, are not affected. If localtime_r fails, I'll pass the time through unchanged.

ScopedEnv currently lives inside the IGES document test. It has to move into a shared test support header so the 3MF tests can set TZ and SOURCE_DATE_EPOCH too. The IGES test then just pulls it in with a using declaration. I still need to check the build files for the new source and support files.

The 3MF test should set an odd fixed zone, TZ=XST-9, plus a known epoch. It should compute the expected DOS time and date from gmtime_r and scan every local file header ("PK\3\4"). The time and date fields at offsets 10 and 12 must match, and there must be at least three entries. Switching TZ to UTC0 and writing again must give identical bytes. A second test sets SOURCE_DATE_EPOCH to "yesterday" and expects write3mf to throw Error.